Message dialogs misbehave once their window goes away or changes. If the host window is freed first, the dialog object lingers until program end, keeping the caller's callable alive, and the pointer from CurrentDialog() can dangle. The card never shrinks, so in a small window its buttons can fall outside and cannot be answered. Controls added later can cover a shown dialog. Pressing a second mouse button mid-click undims the button. A double click can answer a follow-up before it is visible. Dialogs should go with their window, fit small windows, stay frontmost, and optionally ignore presses until shown.

Right now the registry entry holds weak references to the backdrop and the panel layer, and `TreeAlive` checks them before `Show` or `CloseDialog` does anything. When the window destroys those elements the dialog just turns inert. It stays in the registry, keeps its callable and stays `Current` until `ShutdownDialogs` runs at program end. `CurrentDialog()` returns a raw `TTovikMessageDialog*`, and nothing tells a caller holding it that the dialog is gone. The header promises this behaviour today, and it is the real defect: a closed window should take its dialogs along.

So I'll drop the weak references and hook `OnDestroying` on both `Fundo` and `Layout` through `Bind`, so a late call after the dialog is freed does nothing. Both hooks go to one routine, `FreeWithElements`, which `DisposeDialog` shares. It works out where the focus goes back to while the entry still exists. The element that is going already reads as gone, so "focus is still in the dialog" must also accept a focused control under `AGoing`. It also needs `hostRef` to still be valid, because a window being destroyed does not get focus back. After that it calls `Forget`, then deletes the surviving element and itself. `Forget` has to come before the deletes, because it clears the alive flag. Otherwise deleting the other element fires its `OnDestroying` and frees the dialog a second time. `FreeAll` now goes through a static `Free` that does the same forget-then-delete. `CurrentDialog()` returns a reference built from the entry's `Alive` flag, so it reads as null once the dialog is freed. The tests change from `auto*` to `auto` to match.

Several members of the dialog may now read as gone while the dialog still lives. That happens when one element is destroyed and the other is not, or when parts of the tree go with the window. So `Show` and `CloseDialog` check the members they use rather than a registry lookup, and each animation and label is null-checked. The clicked button's click handler stays apart from the answering logic. A new `Answer` holds the copy-the-callable, check-alive, check-button sequence, and the keyboard path calls it directly so it is not consumed by the mouse refusal state.

For small windows, the card is scaled rather than relaid out, which keeps its layout intact. `FitCard` runs once in `Configure` and again on every `Layout` resize. It keeps scale 1 whenever the card fits. Otherwise it takes the smaller of (w − 16)/cardW and (h − 16)/cardH, which leaves an 8-unit margin, and never goes below 0.01. That floor stops degenerate windows from producing zero or negative scale. For stacking, both the backdrop and the layer get `DialogStackLevel`, so controls that are added or brought to the front later stay beneath the dialog.

The press guard is opt-in through the options, because by default every press must still count. While the layer's opacity is still 0, a primary press is refused and remembered in `FPressRefused`, so the following click is swallowed. Keys are guarded the same way, to stop a key still held from the dialog beneath answering the new one unseen. For the dimming, `ButtonMouseUp` leaves the button at 0.8 while the form still has it captured, since capture lasts until the last pointer button is released.

Tests should pin down several things:
- freeing the window frees the dialog, destroys its callable and clears `CurrentDialog()`;
- focus returns when only one element goes;
- a right click during a left press keeps the button dimmed and answers on release;
- a double click reaches the follow-up by default and not with the guard on;
- the card scales down in a small window and follows resizes;
- a later control lands beneath the backdrop.